The test that checks how empty arguments and arguments containing blanks are quoted sits in the folder test file, apart from the other command-line tests. It should move into the existing command-line test, so all of GETCOMMANDLINE_Str's behaviour is checked in one place.

This file holds a standalone CommandLineText test among the folder tests. It passes prog plus an empty argument, a tab-containing argument and "x" to __SetCommandLine, and expects GETCOMMANDLINE_Str to give "" and "tab\there" in quotes with x bare. It then resets to a single argument. Another file already has CommandLine.ArgumentsJoinedBySingleSpaces, which covers the same joining logic with "two words". Keeping quoting checks in two places makes them easy to miss and easy to let drift apart.

I'll delete the test here and extend ArgumentsJoinedBySingleSpaces instead. Its argv grows to one, "two words", an empty string, "tab\there" and 3. The expected result is one, then "two words" quoted, then "" and "tab\there" in quotes, then 3. The test then checks that resetting to argc 1 yields an empty string. That one case pins down quoting of blanks, tabs and empty arguments, bare plain arguments and single-space separators. A short comment says that blanks and empty arguments are quoted. The rest of this file stays as it is.